Saving the setup dialog keeps a stored number to the last bit whenever its box text is unchanged. That breaks when the stored value is not an ordinary number. A weight, flow range, engine correction or rear wheel diameter that is NaN, infinite or denormal shows as "NaN", "Inf" or an exponent text, but an unchanged Save writes the odd value back. It should store what the box actually shows, read by the usual number rule. From then on, a Save with nothing changed should give the same bytes every time.

Today SaveForm rebuilds the form with LoadForm(current) and compares each number box with the loaded text. An identical box keeps the stored value, and only an edited box goes through LeadingNumber. That is right for ordinary values, because the box shows fewer digits than the value holds. It is wrong when the text does not stand for the value. For "NaN" or "Inf", the stored value is kept even though the box shows no number it could be. A denormal such as 1e-40 shows as an exponent text that the number rule reads as 1, yet it is kept as 1e-40.

Checking only for NaN is not enough, because exponent texts fool the text comparison too. I want a box to keep its stored value only while three things hold. Its text is still the filled text, the stored value is ordinary, and the text read back lands within half a unit of its last digit of the value it was filled from. For the flow range that value is 255 times the stored value. I'm moving this rule next to LeadingNumber so it can be tested on its own, and giving SaveForm's single helper a float scale in place of the double divisor. For doubles the check is on the text, because double(1e-40f) is still a normal double.

The test here loops over NaN, +Inf, -Inf and 1e-40f, setting Weight, FlowRange, EngineCorrection and RearWheelDiameter. It checks that each saved field equals LeadingNumber of its loaded box text, with FlowRange divided by 255. It also checks that a second Save of the result gives the same bytes. The test needs the numtext header and the cmath and limits includes.